The sound-decoding tests cover the ordinary cases but leave the edges unchecked. Nothing confirms that RF64 files load as WAVs, or that the rate, length and byte-size limits are inclusive: exactly at the limit loads, one past it is refused with the right reason. Nothing confirms that the running total of decoded sound is released once sounds are let go, refused part-way or reloaded by a batch. Ogg files with stray bytes between pages, or chained streams with different serial numbers, are also untested, and so is the resampler's output length. I want tests that pin all of this down.

The decode tests load whole Ogg Vorbis and WAV files and compare the samples to the resampled tone. They check that a file cut before its last page is called damaged, including a cut second stream of the same serial. They check that comments running past their first page are skipped. What they do not touch is the edges: the 192000 Hz and thirty-minute limits, the 512 MiB byte limit, the 640 MiB total of decoded sound, and whether that total drops back to zero. I want each of these pinned at exactly the limit and one past it, because off-by-one comparisons are where such limits break.

Most of these cases need Ogg files that the encoder will not write directly. I will add a small page rewriter, ChangePages, that walks the pages by their segment tables and lets a callback edit each header or body. It then recomputes the CRC with ogg_page_checksum_set, so the file stays well formed. Several helpers build on it. One sets the stated rate at byte 12 of the identification header. One gives every page a new serial at header byte 14. One overwrites the last page's granule position at byte 6. Declaring a 1 Hz rate on a stream encoded at 8000 Hz makes thirty minutes only 1800 frames, so the length limit can be reached without encoding half an hour of audio. The WAV cases reach it the same way, at 1 Hz.

To read how much of the total is charged, I probe with a fresh SoundCharge. I binary-search the largest Set that succeeds, calling Set(0) between probes so the probe frees what it holds. Charged is the total minus that. This needs no accessor into the accounting, and it lets every test assert that nothing stays charged afterwards.

For the byte-size limit, a real 512 MiB buffer would be costly. I will use a private anonymous MAP_NORESERVE mapping of one byte more than the limit: the WAV header sits at its start and zeros follow. At exactly the limit, the header's claimed length is what refuses the file, with "is longer than 30 minutes". One byte more is refused for its size, with "too large (536870913 bytes)". That shows the size check is not off by one.

The charge test is the subtle one. Each held sound should be charged its samples' capacity, no more. That capacity should stay within an eighth plus 4096 of its size. Silence that compresses tighter than 64 to 1 forces the room to grow as decoding goes. A file whose granule overstates its frames by ten times takes room on its word and must give it back. With a filler charge leaving room for 2.2 times a quiet file's samples, growth has to proceed stretch by stretch, and only the final room stays charged. Ten minutes of stereo at 1 Hz must then be refused with "takes the sounds loaded past 640 MiB", with the charge unchanged. In a batch, the long file may hit the total first: it and the files after it are reloaded, each earlier sound let go before the reload. Only the two good sounds should remain charged.

A few other edges need checks too. Junk pages starting with "OggS" placed before or between pages, and junk after the comments' first page, should be stepped over. Two chained streams of different serials should load whole, and either one losing its last page should be called damaged. RF64 should load like WAV, using a new RF64File fixture. The resampler's output should be the ceiling of frames times 44100 over the rate, both whole and in stretches of three, with Adds and Finishes telling the same count.